The manual setup guide shows TOML and YAML files as the text an apply would write, but an environment-format file, such as Codex's ~/.codex/.env, falls through to the generic nested-map rendering. Users copying it by hand get something that is not a valid .env file. The guide should show env files as the exact lines an apply writes, with the key masked.

Today file_content only special-cases "toml" and "yaml". For those it calls render_toml or render_yaml with no existing content, the file's path, its template_, the variables and a true flag, and returns the resulting text. Every other format gets the template's dot paths as nested maps plus list-operation entries. An env rule probably has an empty template and carries its data in env_mappings, so the fallback shows nothing useful for it. I want env handled the same way as the other text formats. The converter's render_env appears to take the mappings rather than a template, with the same nullopt, path, variables and true flag. So I include the env converter header, widen the format check, and branch on env first inside the existing try. That way it shares whatever error handling follows, and I leave the toml/yaml ternary alone. The comment above the function should mention environment files and mappings.

The route test for codex-cli's manual guide should pin the second config file entry exactly. That means path ~/.codex/.env, format env, an empty template, all three platforms, and content "KATO_CODEX_API_KEY=" plus the masked key and a trailing newline. The assertion does not itself check that the real key never appears in the body.